The logging categories live in a namespace with the terse abbreviation `diag`, and the registry code uses `reg`. Both read poorly next to the rest of the codebase. Spell them out as `diagnostics` and `registry` everywhere they are used, with no change to any message or behaviour.

This file's flite setup logs two warnings through `diag::speech`: one when the library cannot start, and one when a single voice's registration fails and the voice is skipped. The namespace itself is `nv::diag`, and `nv::reg` is abbreviated the same way. The whole speech layer refers to them, as do the message box and trace code and the registry hive file. Renaming the namespace to `nv::diagnostics` means every qualified use has to follow, or the build breaks. So I update both calls here alongside the espeak, speechd, wav sink, audio target and utterance files.

The warning texts, the control flow and the `continue` past a failed voice stay exactly as they are. Only the qualifier changes. I also still need to check the header that declares the logging categories and any other `diag::` or `reg::` uses, including `using` declarations. No new test is needed. A build plus the existing tests that look at warning output should confirm the categories still resolve and log as before.